The destination writer still carries test-only fault injection: a `faults` setting with `failWriteAfter` and `diskFull` can make a write stop after a set number of bytes and report a made-up "destination full" or I/O error. Test scaffolding of this kind does not belong in the shipped write path, and the drive side is already moving away from it. Writing should put down every byte asked for and report only errors the system really returns. The "destination is full" wording should come from one shared definition, so everything that shows or checks it uses the same text.

Today both the Windows and POSIX versions of `OutputFile::WriteOutput` start by asking `WritableBeforeFault(faults, written_, count)` how many bytes may be written. With `failWriteAfter` below zero that is all of `count`. Otherwise it is clamped to what is left before the injected limit, taking `written_` into account. The loop then writes only `allowed` bytes. If `allowed` is less than `count`, the call returns an error: the full-destination text when `diskFull` is set, otherwise an I/O error message. That message differs by platform: "I/O error" on Windows and "Input/output error" on POSIX. So simulated failures decide control flow inside the real write routine, and the platforms disagree on the simulated message.

I am taking this hook out rather than keeping it behind a flag. The drive layer is dropping its `DeviceFaults` member and the `device/faults.h` include. In their place it takes a `DiskOpener` and reads through a `DiskReader`, so faults can be simulated at that boundary instead of inside the code that touches the device. With that direction set, leaving a second fault mechanism in the output file would keep test logic in the shipped path. It would also keep a state where a stray `failWriteAfter` truncates a real output file and reports a made-up error.

After the change, both loops run while `done < count`. Windows still caps each `WriteFile` at `1 << 30` bytes. POSIX still retries on `EINTR` and passes `count - done` to `write`. `written_` still grows by `done`. The real error branches inside the loops stay as they are. `FullDestinationText` stays in the anonymous namespace, now returning `kDestinationFullText`. It is probably still called from the real disk-full error path there, since an unused function in that namespace would draw a warning; I should confirm it. `kDestinationFullText` needs to be declared in a header this file includes, so that callers and tests can compare against the same string and not a literal copied by hand. I also expand the one-line `~OutputFile`, `IsOpen` and `FullDestinationText` bodies into block form, and rewrap the `CreateFileW` call, with no change in behaviour.

Other things need attention in the same pass. The `faults` member and its include have to leave the output file's header. Any caller or test that sets `faults.failWriteAfter` or `faults.diskFull` on an `OutputFile` will stop compiling and has to move to whatever injection the tests now use. That is probably a fake device or writer at a similar boundary, but it still needs a look. Any place that matched the old literal "the destination is full (No space left on device)" should switch to the shared constant. The rescue-copy code that calls the writer is changing as well, and it probably relies on the disk-full wording for its messages.

Tests should pin down several behaviours. A write of any size to a freshly created exclusive file lands whole, returns `Status::Ok()`, and leaves `written_` equal to the total. Several consecutive writes accumulate correctly. Writing to a closed `OutputFile` still gives "the destination file is not open". Where a real full destination can be arranged, or simulated through the new injection seam, the reported text equals `kDestinationFullText` exactly.